The chart now lets several photos be selected at once, with a rubber band or Shift-adding, but the info panel's Delete button still behaves as if only one photo were ever chosen. With a selection of several, pressing Delete should first ask "選択した 2 枚の写真を削除しますか？" (with the real count) and offer only Yes and No. No leaves everything alone. Yes removes every selected photo, clears the selection, hides the panel's selection text and leaves the panel empty. With just one photo selected, Delete should remove it at once, as a clicked photo always was.

The info panel's Delete button today deals with the single photo the panel shows: it deletes that one and empties the panel, and a second press does nothing. Now the chart view keeps a document-level selection that can hold several photos, and the panel already shows a "2 枚選択" line for it. So one press can quietly act on only part of what the user chose, or, once it deletes the whole selection, remove many photos with no warning. Bulk removal needs a confirmation; single removal should stay instant so the common click-and-delete flow is not slowed.

I'll make the panel's delete look at the document's selected count. When it is more than one, it builds a question box whose text names the count, offers exactly Yes and No, and deletes the whole selection only on Yes. To test this without a modal dialog blocking, the panel needs an injectable ask function, the same pattern the settings panel already uses for Delete All, taking the QMessageBox and returning the chosen button. After deleting the selected photos, the selection must be cleared and the panel refreshed so the selection text hides and no photo is shown.

Edge cases: answering No must leave both the photos and the selection untouched, so the user can try again. The photo the panel shows with a selection of c and a is a, not c, probably because the panel follows document order rather than the order given; the test should hold that. One selected photo takes the old path and must not ask at all. The ask hook should reject a box whose buttons are anything but Yes and No, returning -1, so a wrong button set fails the test rather than slipping through.

The test imports three photos, selects c and a, and presses Delete twice, answering No then Yes. It checks the question was asked exactly twice with the expected text, one photo remains, nothing is selected, the panel shows nothing and the selection text is hidden. Then it selects b alone, deletes, and checks no further question was asked and the chart is empty.